Several end-to-end tests for the tool's dialogue spell out the whole expected console transcript by hand whenever a file name is refused. That means chaining OPENING, the "Failed to open file" or "Failed to create file" lines, RETRY_INPUT, RESULT_PROMPT, WINDOW_PROMPT, PASSES_PROMPT, the report and CLOSING in every test. These long chains are easy to get subtly wrong, hard to read, and must all be edited together if the dialogue's wording changes.

The wanted outcome is that each test states only which names were refused at which prompt. The rest of the ordinary successful run should be implied.

In the help tests I'm touching, the expected console output is built by string concatenation. FailuresComeWithTheSystemsReason refuses three inputs and one first result. The link-into-a-locked-folder test and the unread-pipe test each refuse one first result. Every time, the prefix, the retry prompts, the closing prompts, report(1, 2) and CLOSING are typed out again. The refusal messages have a fixed shape, "\n Failed to open file: NAME \n" followed by RETRY_INPUT, and "\n Failed to create file: NAME \n" followed by RESULT_PROMPT. So what actually differs between these tests is just the list of refused names and the stage where each was refused.

I'll express each expectation through a shared helper, run_after_refusals. It takes a designated-initializer Refusals with .input, .first_result and .second_result lists. Message builders cannot_open and cannot_create sit alongside it, and the Windows tests also use is_the_input and is_the_first_result. The helper rebuilds the standard transcript of a run that opens in.txt, writes f and r with window 3 and passes 1, and ends with report(1, 2). The other test files switch to the same vocabulary, so it probably lives in the common test support that ToolRunTest and HelpTest draw on. I still need to check that HelpTest can reach it. I could keep a local helper per fixture, but the same transcript shape recurs across files. One shared definition means a wording change is made once.

The edge cases are in the ordering. Each input refusal must be followed by RETRY_INPUT before opened("in.txt"). Each first-result refusal is followed by RESULT_PROMPT. An extra RESULT_PROMPT comes after the first result is accepted, before WINDOW_PROMPT. Second-result refusals sit between those two. The helper has to reproduce exactly the strings the old chains produced, or these tests stop checking what they used to.

The error-stream assertions in these tests stay as they are. Only the console expectations change. The tests should still pin down the exact full console text, which the helper's output guarantees. A quick sanity check is worth doing: with no refusals, the helper should equal the plain successful run's transcript, and the rewritten tests should still pass unchanged against the tool.